Two annoyances come from the sound layer. Once audio is up, Ctrl+C in the console no longer stops the game. And when a music or siren file is damaged, the MP3 decoder prints complaints such as "stream size off" to standard error. The game should stay stoppable from its console, and a bad sound file should just play silently without console noise.

Today openDevice already wraps SDL_InitSubSystem(SDL_INIT_AUDIO) in a QuietStandardError, so back ends that complain about a missing sound card stay quiet. SDL installs its own handlers for SIGINT and SIGTERM when it initialises and turns those signals into quit events. The game probably never reads that event queue, so Ctrl+C is swallowed. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem init, so the default signal behaviour stays. Handling the quit event would mean pumping SDL events, which this sound-only use of SDL doesn't need. Whether SDL is initialised anywhere else without the hint still needs a look.

In the SoundSystem constructor, Mix_LoadWAV for music_ and siren_ runs with standard error open. A file that cannot be read already stays null and plays silently. I'll reuse the existing QuietStandardError guard around the loads rather than write a new filter, and extend the class comment to mention the decoder. A test should check that a truncated MP3 still leaves the pointer usable or null, with nothing written to stderr. It should also check that SIGINT still ends the process after audio starts.